The headless command line today can only decode audio, so there is no way to check a station's transmitter keying without the full program. Users setting up a new station need two things from the terminal. First, a way to see which serial devices the machine has. Second, a one-shot test that keys the transmitter exactly as Sequelo.ini in the current directory configures it. That test should hold the keying for a chosen number of seconds, from 0 to 600, and print each step, so wiring and settings can be checked before going on the air.

Right now main builds the decode subcommand, parses, runs decode if it was chosen, and otherwise returns kUsageError. I want two more subcommands beside it. The first is "ports", which passes the result of tx::DetectSerialDevices to RunPortsCommand. The second is "ptt-test", which builds a real PosixSerialPort, a ConsoleMessageSink and a core::ThreadSleeper and hands them to RunPttTestCommand. The test logic itself lives in station_commands and already takes the port, sink and sleeper as interfaces. That keeps main a thin wiring layer, and the logic can be tested with fakes that neither touch hardware nor actually sleep.

The settings file is read from the directory the program started in, so I resolve that with std::filesystem::current_path. I use the error_code overload and fall back to "." rather than throwing. The hold time comes in as --seconds, a double that defaults to 2.0. CLI::Range(0.0, 600.0) restricts it, and capture_default_str makes the default show in help. I convert it to milliseconds with std::lround into a uint32_t. Within the range that cannot overflow, and fractional seconds round sensibly. A value of 0 is allowed, and ThreadSleeper turns a zero-length sleep into a yield. The conversion needs <cmath>, and the path lookup needs <filesystem>.

Most of the behaviour worth testing sits in RunPttTestCommand. It returns 1 when UsePTTControl is 0 and when the port fails to open. When the CAT commands are not valid hex it still goes through key, hold, release and close, but returns 1 and says that nothing was sent. The hold should reach the injected sleeper with the exact millisecond count. On the CLI side, a test should check that --seconds outside 0 to 600 is rejected as a usage error, and that "ports" exits 0 even when no devices are found.